In the browser build, where the pictures are packed, the first frame still waits for the ground tiles to be laid. The introduction screen should come up showing only the request and Skip. The ground, the rest of the pictures and the settings should follow while the request stands still. A hunt started straight away should still get everything at once.

Today, during the introduction's still period, HandleEvent calls gfx::KeepAllPictures and then theApp.LoadSettings. GameApp::Initialise loads the settings up front except in the packed case, unless a hunt is requested. CreateViews always calls scene_->CreateTiles with GroundTileId. That means the ground pictures must be ready before the first frame, which is why they sit in the small first-screen pack. I want the ground out of that pack too, so the deferral has to cover tile creation as well.

Spreading three calls across the introduction would be fragile. Instead I give GameApp one idempotent entry point, FinishStartUp, that keeps the pictures, lays the ground and reads the settings. It returns early once the settings exist. CreateViews takes a withGround flag, and a separate LayGround, guarded by groundLaid_, does the tiling, so a second call does nothing. The introduction then calls only theApp.FinishStartUp and no longer needs picture_cache.h. I still need to check every other caller of LoadSettings and CreateViews. The pack test should pin the first-screen pack to just the request and Skip pictures, with the pack count unchanged.